The contents file reader has two gaps. A file saved as UTF-16 is parsed as if it were UTF-8, and the author gets a confusing parse error instead of being told to re-save it as UTF-8. A file with elements nested absurdly deep is accepted, and later walks of that tree, including the printing of field markup, can grow without bound. Both should be refused up front with one clear line, in the same form as other well-formedness faults, and the deep-nesting one should point at where the offending element opens.

Today readPages hands the buffer straight to pugixml's load_buffer_inplace with encoding_utf8 forced. UTF-16 bytes then fail somewhere odd or, worse, parse into garbage. Once parsing succeeds and a root exists, pages are built with no limit on depth. A file is cheap to nest ten thousand levels deep, and anything downstream that walks the tree recursively, or indents each line by its depth, pays for it. In the page-data code, the old hasMixedContent recursed, and indented printing makes output grow with the square of the depth. That side is changing too, to a tree walker and a cap on indented levels.

For UTF-16 I'll check before parsing. A BOM in either byte order settles it. Without a BOM, I look for the first '<' and check for a zero byte right after it or right before it, since the zero half of a 16-bit '<' sits on one side or the other depending on byte order. I set only the reason and return early. For depth I'll use a pugi::xml_tree_walker after the root check. Its traversal is a loop rather than recursion, so the check itself doesn't grow the stack. The walker counts the root at depth 0 and stops at the first element whose depth() reaches Contents::kDeepestNesting, so a depth of exactly the limit counts as too deep. The walk is in document order, so the element it reports is the outermost one past the limit. I report its offset_debug as the error offset, and the reason names the limit.

Tests should cover several things. A chain exactly at the limit should parse. One level more should be refused at the right line and column, and the three parse entry points should agree on the message. UTF-16 should be rejected with or without a BOM, in both byte orders.